Three auth client test fixtures (OAuth, passwordless sign-in and verification) each define their own helper that builds a client for a given flow type with an optional configured redirect URL. The copies are nearly identical. The only difference is that the OAuth one also routes the client's logging into the shared test logger. Every new test file that needs such a client ends up copying the helper again. I want one shared way to get such a client from the common auth client test base, with logging available on request. The existing tests should keep their current behaviour.

Today OAuthTest, PasswordlessSignInTest and VerificationTest each carry a protected clientWith(flow, redirect). Each one takes this->options(), sets flowType, sets redirectToURL from the string when one is given, and hands the result to makeClient. VerificationTest has nothing else in its class body. The OAuth copy differs in one line: it sets options.logger = logger. Its errorLines() helper and the HandleReturnsAtOnceAndLogsAURLThatIsNoRedirect test depend on that line, because they read what the client logged.

The duplication happened because, for building a client, the base AuthClientTest offers only options() and makeClient. A test that wants "a pkce client with this redirect" has to spell out the option setup again. I will move the helper into AuthClientTest as clientWith(flow, redirect = nullopt, logs = false). It gets declared in the fixture header with a short comment and defined beside makeClient, and it sets the logger only when logs is true.

I considered always attaching the logger. That would make the helper simpler, but it would change the passwordless and verification tests, whose clients never had the test logger before. Output that used to go nowhere would start landing in the shared logger, and any assertion there about logging would change meaning. An opt-in flag defaulting to false keeps every existing caller exactly as it was. I also considered a richer options builder, but that is more than three near-identical copies justify.

On the OAuth side I keep a small wrapper rather than passing true at every call site. It can't keep the name clientWith. A fixture method with that name would hide the base overload set, and it would read as the same thing while meaning something different. So I name it loggingClient(flow, redirect), forwarding to clientWith(flow, std::move(redirect), true), and update every OAuth test to call it. That includes the tests that don't inspect logs today, so the setup is uniform and behaves exactly as before. PasswordlessSignInTest loses its copy and keeps storedVerifier. VerificationTest no longer needs a class at all and becomes an alias for AuthClientTest, and its TEST_F bodies keep calling clientWith unchanged through the base.

There are edge cases to watch. The redirect stays optional and is parsed with boost::urls::url only when present, the same as before, so a bad string fails at the same point. The move of the optional is harmless. The header needs <optional> and <string> and the AuthFlowType declaration. It probably already has them, since options() refers to these types, but I should check. Any other test file still defining its own clientWith would shadow the base one, so a quick search for remaining copies is worthwhile.

No new test is needed, since this is fixture refactoring. The existing suites pin it down. The OAuth log assertion must still see error lines, which shows logs=true wires the logger. The verification and passwordless tests must pass unchanged with the default, which shows the redirect and flow setup match the old copies. The sign-in URL test with "app://configured" confirms the redirect still reaches the configuration.